The clinic's records have no notion of who is signing in, and nowhere to keep clinic-wide preferences. We need named user accounts, each with a role of administrator, clinician or reception, plus a single clinic setting for how many minutes of idleness lock a desk. Existing records must upgrade cleanly to the new schema. The clinic settings should also be shared through the server, while user accounts stay only in the local file.

The schema advances through numbered steps in SchemaSteps::all(). Each step holds a description, the names of the tables it introduces, the statements for the local file, and a statement for the server. Step 4 changes only the server's patient indexes. I am adding step 5 for "users" and "clinic_settings". On the file side both tables are STRICT. users has an autoincrement key, a unique name of 1 to 63 characters, a role limited to the three allowed values, a password hash, 0/1 flags for disabled and must_change_password, a failed sign-in count and a wait_until time. clinic_settings stays a single row because only_row must equal 1, and lock_after_minutes must fall between 1 and 120. The server statement creates only clinic_settings, written in its own dialect: lowercase integer and no STRICT.

Since users exist only in the file, any code that walks every table to mirror it on the server would trip over them. So the table reader marks users as fileOnly, and MedoraTables gains an onServer() list that filters those out. Server-facing callers probably need to switch to that list, and I still need to check which ones. Both tables also get display words. Tests should check that a version-4 file upgrades to version 5 with both tables, that the server gets clinic_settings but not users, and that the constraints reject a bad role, an empty or over-long name, minute values of 0 or 121, and a second settings row. I also need to look at what puts the first settings row in place.